The coordinate-file fuzz target, which reads a model in PDB, WH, Diamond or user layout and writes it back, makes each input's scratch file by hand. It also builds a fresh zu::State every run with no reuse of the large work areas. Other zu fuzz targets are moving to one shared pattern for both the input file and the kept state memory. This target should follow the same pattern so the harnesses stay consistent and the runs stay fast.

Today the harness makes a fuzz::InScratchFolder with no arguments and then writes the input text to "model.xyz" with a temporary std::ofstream. After that it builds zu::State and runs initss and read_commands. The sibling targets are moving to a scratch-folder constructor that takes the file name and the text, so I'll use that here and make scratch const. The <fstream> include then has nothing left to serve. The sibling targets also drop their local KeptCalculatedTerms helper, which lent only caldat, in favour of fuzz::kept_zu_work(). That one lends the whole State and takes it back afterwards. I'll do the same here: lend right after the State is built and take back after the try/catch. That way both normal ends and FatalError ends return the memory.

The catch only covers foundations::FatalError. If anything else escapes, take_back is skipped. That is no worse than in the other targets, but it is probably worth a look. The check that matters is that repeated inputs through one process behave like fresh runs. Leftover data from an earlier "model.xyz" or an earlier State must not change what the reader accepts or rejects. I should probably confirm that initss resets everything the lent memory carries.